When a form assigns one of its methods to an event whose handler type is not TNotifyEvent, the event metadata cannot say what handler type it takes. Such events should carry their signature, so messages can say which handler type was expected.

Today UnboundEvent takes only a name. It builds a tkMethod TPropInfo whose IsAssigned always returns false, and it records nothing about the handler type. The header now gives TPropInfo a Signature field and adds NotifyEventSignature, and the Event template fills it in. The unbound variant has to take a signature too and store it, or the field would always be empty for exactly the events where it matters most. I give the new parameter an empty default in the declaration so that existing callers still compile. Callers that describe mouse or key events should probably be updated to pass text such as "TMouseEvent = void(...)", but I still need to check where those calls are.

While I'm in this file, SameText compares each character through std::tolower on unsigned char. I want it to use LowerCaseChar instead, so the case folding matches the rest of the library. The length check stays the same. A test should check that UnboundEvent keeps the signature it is given, leaves it empty when none is passed, and that IsAssigned is still false. A second test should check that SameText still treats ASCII letters as equal regardless of case.